Importing a table writes slot after slot, and today every one of those writes becomes its own history record. Putting an import back therefore takes one "Undo Write" per slot, and an import that stops part way leaves no single step to undo it. An import should be one record that one undo fully reverses, however many slots it reached. The record must still be on disk before each write's first byte. Separately, a crash after a record is fully written to the scratch file but before it gets its number should not lose that record.

Right now `add` makes the history folder, lists the record numbers, takes the next one, and writes the encoded record through `replaceFileContent` into "record.tmp" with `Sync::Always` before renaming it to its numbered name. Then `dropOldest` calls `numbers()` again and asks `file_size` for each record to trim the history under `m_limit`. Each write is exactly one record, and nothing can add to a record once it exists. That is why an import turns into a string of separate undos. The session side is getting a write group: the import opens it with the command's caption and closes it from a destructor. The history needs a way to extend an existing record before each further write touches the game.

For that I add an append operation. It opens the numbered record read-write, writes the encoded extra changes after its current end, and flushes before the command goes on. It checks the path with `refuseLinkOutside` against the program folder, as the folder setup already does. I keep the record as one file rather than starting a new record per slot and linking them. One file means one undo, and the trimming stays per file. An encoding that allows changes to be added at the end is what makes this cheap. I still need to confirm that reading a record copes with a tail that a crash left only partly written.

The scratch file deserves a closer look. The record is written and synced there, and the rename gives it its number. A crash can keep the rename from reaching the disk, and then a record that was fully written is sitting in "record.tmp" and nothing ever reads it. Before each listing I try to take it in. If the scratch file is a regular file (I use `symlink_status`, so a link is skipped) and it decodes as a whole record, I rename it to one past the highest kept number, or 1 if none are kept. If decoding throws `PlorikError`, the record was cut short, no command acted on it, and I leave it for the next record to replace. A whole record whose command wrote nothing can be taken in too. Its undo simply finds nothing to put back, which is acceptable. A failed rename is ignored.

That check belongs in the listing itself, so `numbers()` and `add` both go through one place that takes in the scratch file and then lists the folder. While I am there, the listing keeps each entry's size from the directory iterator. `add` can then pass the list it already holds, plus the new record's byte count, to `dropOldest`. That saves the second scan and the per-file `file_size` calls. `dropOldest` keeps its rule: it never removes the newest record, it stops at the first removal that fails, and it subtracts sizes until the total is within the limit. `makeFolder` returns the folder it made so that `add` does not keep rebuilding the path, and the path building becomes a free helper that `recordPath` also uses.

In `capture`, the old file content, new size and hash are now stored through one helper given the old bytes and the new content. When the write removes the file, the new content is empty. That helper is probably meant to let appended parts keep replaced content the same way, and its exact behaviour still needs a look.

Tests should cover these cases. An import followed by one undo restores every slot it wrote, including when it stopped part way. A whole record left in the scratch file shows up as the next number in `numbers()`. A truncated scratch file is left alone and gets no number. A scratch symlink is ignored. Trimming still keeps the newest record and reaches the same result it did with the rescan.